When a BigQuery NUMERIC is loaded into a ClickHouse Float64 column, it should first be held to what NUMERIC can hold (9 decimals, 29 integer digits) and then stored as that value's nearest double. That way the same value gives the same double from every source. A value NUMERIC cannot hold should become NULL and be counted with the decimals.

Right now the API batcher resolves such a column to decimal128(38, 9), even though ClickHouse's type is Float64. The decimal reaches ClickHouse as a decimal and is not turned into a double on our side. I want the Arrow type to be Float64, filled with the correctly rounded double of the value NUMERIC holds. Digits past the ninth decimal must never reach the double, so 1.0000000005 becomes 1.000000001, not 1. For this I need a conversion from a Decimal128 mantissa at a scale to its nearest double.

The fast path is a single IEEE multiply or divide via exact_double. It only applies when the magnitude is at most 2^53 and the power of ten is within exact range. Every other value goes through the decimal text and nearest_double, which rounds ties to even. I take the magnitude through uint128 so the most negative mantissa does not overflow. The tests should cover:
- 1 at scale 9;
- a negative value;
- 2^53+1, which rounds down;
- long mantissas whose expected doubles are written as literals, so the compiler's correct rounding is the reference;
- the −(10^38−1) extreme.